Reading a shared string table with many possible duplicates is heavier than it should be. The step that merges repeated strings keeps a separate growing list for every suspect hash, so memory use and allocation churn grow with the number of suspects, and large workbooks with many repeated strings feel it. The pass should find exactly the same repeats as today, with each string matched to the earliest equal string of its hash, while using a few flat buffers instead of one list per hash. Duplicate suspect hashes passed in must still be handled correctly.

Today `TSST2::ShareRepeats` marks each suspect hash in a small bitmask and also creates an empty entry for it in an `unordered_map` from hash to a vector of `TSSTEntry*`. It then walks every string read from `first` on. For each string whose hash passes the bitmask, it looks the hash up in the map and compares the string against the distinct strings already stored under that hash. An equal one gives a pair in `repeats`; otherwise the string joins the list. The logic is sound, but it costs a map node and a vector allocation for every suspect hash, plus a lookup for every string that passes the filter. That is the weight I want to remove.

My plan is to build a flat vector of (hash, index) pairs for the strings whose hash is a suspect. The bitmask stays as the cheap first check. For the exact check, I sort and deduplicate `suspects` and use `binary_search`. Sorting the candidate pairs groups them by hash, and within a hash they stay in read order, because the index is the second key. One reusable `earlier` vector, cleared at each change of hash, then holds the distinct strings of the current group. I could instead have kept the map and reserved its buckets. That still leaves one vector per hash, so I prefer the sort. To sort and dedupe in place, `suspects` has to be taken by value, so the declaration in the header changes too. The normal call in `Read` moves it in. The call in the catch path still copies, which is fine since it rethrows afterwards.

Edge cases. Duplicate entries in `suspects` used to collapse into a single map key. Now `unique` does that job, and without it nothing breaks, since the binary search only answers yes or no. The early return for `n < 2` or no suspects stays before the sort. The bitmask holds at least one word, since `BitsFor(n) + 3` is probably at least 6. That is worth a glance. One real difference is the order of `repeats`. It used to follow read order across all hashes, and now it is grouped by hash. Each pair still links a string to the earliest equal string of its hash. I still need to check that whatever consumes `repeats` after `ListReads` does not rely on that global order.

A test should read a table in which several hashes collide on different text, and in which equal strings appear three or more times, spread across different hashes. Every later copy should resolve to the first occurrence and not to an intermediate one. Colliding but different strings must stay separate. A suspects list holding the same hash twice should give the same result as one holding it once. The exception path should also still share repeats for what was read before the throw.